The FFT benchmarks only time isolated transforms at fixed sizes, so they say nothing about what a user waits for when the analysis window runs a spectrum over a whole recording. I want a benchmark of a realistic full run: eight channels of 8192 points, Fourier spectrum, one smoothing pass, file saving on. That way regressions in the per-channel pipeline, not just the raw FFT, show up.

Right now this benchmark file only measures the transform itself. The FFT benchmark and, when FFTW is available, BM_Fftw time single transforms at 1024 and 8192 points. The real cost in the window is higher. It includes scaling the int16 samples by the channel's ScaleFactor, smoothing, and storing the coefficients when FileSave is set, and all of that happens for every selected channel. So I want a benchmark that drives the same run object the window uses, SpectrumRun from analysis/spectrum_run.h, rather than rebuilding the pipeline by hand. Rebuilding it would drift from the real code. The run goes through Begin(0) and then AnalyseChannel for each entry in Channels().

The setup builds a WaveRecord with 8 channels of 8192 samples. Each channel gets its own Noise seed (10 + c) so the channels differ, and the values are scaled by 30000 to fit int16. The sampling rate is 100 with a 0.01 interval. AnalysisSettings turns on every channel flag, sets PointsChoice to 8192, SmoothPasses to 1 and FileSave to true. The SpectrumResult lives outside the loop, so the buffers it holds are probably reused across iterations. Each iteration still constructs a fresh run.

I pass each channel's Status to DoNotOptimize and call ClobberMemory so the compiler cannot drop the work. A full run takes much longer than one transform, so I report it in microseconds. I still need to check that ChannelFlags is a std::array, so that fill works, and that Channels is fixed-size with at least 8 entries.